Today the code that takes the camera mutexes (life_lock, lock, control.lock, stream locks) does so through plain standard-library guards. That means the compiler cannot check which data is read or written under which lock. The camera and stream locking should be checkable at compile time, in production code and in tests alike, so that locking mistakes show up as build diagnostics.

The test fixture currently guards its checks with std::lock_guard<std::mutex> on o->lock, o->control.lock and o->life_lock. It does this while it reads pending, accepting, exit_requested and life, and again in teardown when it sets exit_requested and notifies control.cond. The same guard form is used throughout the core: stopCamera, beginAttemptIfWanted, applyChange, and the connect steps. Clang's thread-safety analysis cannot connect a plain std::lock_guard to a mutex in a way it can check. So the effort is to switch every site to an annotated RAII MutexLock, which is probably defined alongside an annotated mutex type in a shared header that still needs a look.

Tests must change too. Once the fields are probably marked as guarded, test code that reads them under an unannotated guard would probably draw warnings. Lambdas that run under a held lock need REQUIRES annotations, as in startWhileWanted's callers. Behaviour should not change. The existing tests should pass as before, and the real check is a clean build with the analysis turned on.